Drawing a palette knife forward through wet paint much thicker than its blade can hold does not look right. The blade scrapes up only what it holds and leaves the rest in place, so no trench forms along the path and no paint banks up beside it. A roller likewise only levels the paint it meets and does not carry any along from one sample to the next. The knife should drive off the paint it cannot hold and the roller should roll on a share of the wet paint under it. Every byte of paint must be conserved, and the result must be the same for any number of worker threads.

Today eachMeeting in HeadWalk spreads the head's rows over the worker threads. For every placed sample it calls visit(k, rise, press, cx, cy) for each column and each window cell that column alone meets, and it skips cells outside the window or under the mask. A column only ever touches cells it owns. That is why the walk runs in parallel without races. It is also why neither tool can move paint to where it belongs now: a knife pushing paint aside or a roller carrying it forward has to write to cells beside or ahead of the head that no single column owns. Doing those writes inside visit would race between threads, and the bytes would then depend on the thread count.

My plan is a second, serial phase for each sample. I add an eachMeeting overload that takes an afterSample callback and calls it on the calling thread after each sample's parallel meetings. The existing overload forwards to it with an empty lambda, so callers that do not need the phase stay unchanged. For afterSample to do anything useful, the current sample's state has to outlive the loop body. So I move the corner (sx_, sy_) and the window size into members, and pull the per-column cell loop out into eachCellOf. The parallel visit and a new eachCellMet then share one clipping and mask rule. eachCellMet walks columns in index order, so its order depends only on the head. Columns without a tool have no footprint cells and so meet nothing.

The push needs to know which way the head is going and where it will stand next. travels256() therefore becomes travelsOfSamples(), which returns a Travel per sample: the length (unchanged, clamped to the reach), a unit direction, and stepOn, the whole-cell change of the corner to the next placed sample. The direction is set only when the length is positive and finite, so a repeated sample or one at an absurd distance keeps (0, 0). As before, the first sample borrows the travel of the second, now including its direction. The last sample of a dispatch has no successor. For it I extrapolate a sample as far on again as the last step came, which evenly spaced samples land on exactly. A lone sample keeps (0, 0) for both. Samples that are not placed are skipped throughout.

The carry also has to ask whether a given cell lies under the head, and that is a question about the footprint, not about one column. HeadFootprint gains a (2·reach+1)² byte grid. It is filled in the same pass that places the offsets, and covers() answers false for anything beyond the reach. under() translates window coordinates by the current corner before asking. open() tells whether a cell is inside the window and unmasked. It calls mask_.masked directly, without the withMask test that eachCellOf makes, so I should check that masked() answers sensibly when there is no mask.

The kernel file then needs meet() to report the paint a forward knife could not fit on its blade, as a new out parameter `left`. BladePush and DrumCarry would run in afterSample and use eachCellMet, direction(), stepOn(), under() and open(). Paint that would land on a masked or off-window cell must stay accounted for somewhere.

Tests should drag a knife forward through a thick wet blob in several directions, including a diagonal backward one. They should check that the middle line drops to half the blob's height or less, that a ridge rises well above the original height, that head plus window totals are unchanged, and that one thread and eight give identical bytes. A second test should pin down that the knife scrapes and pushes only while drawing forward, as byte 1 of the pencil state says.